The spheroid options tests and the Calculate Geometry dialog tests each build the same test host: a started application with the Quillon extension, a library folder in a temporary folder, and a recording shell service. They also tear it down the same way. Because the setup is copied into each fixture, any fix to it must be made twice, and the two copies can drift. Both dialogs' tests should share one host setup, and the spheroid-specific custom file should stay with the spheroid tests only.

SpheroidOptionsTest derives from RecordingServicesTest and does the host work in its SetUp: it ensures Qt, registers classes, starts the application, finds the extension, points the library folder at a TempFolder, writes kCustomFile and installs a RecordingShellService. TearDown undoes all of this. It owns folder_, application_, extension_ and shell_. The frmGeometry test fixture copies the same SetUp and TearDown, except that it does not write the custom file. That one difference is why the two fixtures can't simply be merged as they are.

I plan to split the fixture. The host part moves into a base, ExtensionHostTest, which keeps the SetUp and TearDown and the four members. SpheroidOptionsTest becomes a thin subclass whose SetUp calls the base and then writes kCustomFile. Its helpers, such as WriteCustomFile, stay where they are. The frmGeometry fixture then derives from test::ExtensionHostTest, drops its copies and keeps its own classes_ member. To reach the base it needs to include the support header where these fixtures live, so the base has to sit in that shared header and not in a test source file. The members stay protected, so FocusMap() and the other helpers that use application_ still compile. No test behaviour should change. The existing spheroid and geometry tests should pass as before, and the geometry tests should still start with no custom file in the folder.